The note window keeps its two text fields, the short text and the body, in a member called m_txtInfo. Tests and benchmarks reach them through txtInfoControl(index). That name is unclear. It says nothing about what the controls are, and it reads like a leftover label rather than a description. Anyone reading the window, its file handling, or the recovery tests has to work out that index 0 is the short text and index 1 is the body.

The fields should be named for what they are: the window's editable field controls. The accessor callers use should carry the same plain name. Behaviour must not change at all.

NoteWindow holds a two-element std::array of NoteTextEdit pointers, m_txtInfo. buildTextControls() fills it, and it is used throughout the window. Element 0 is the short text: its maximum length is set to kShortTextLength, and its normalEdit() gets the accessible name "Short text". Element 1 is the body: its multilineEdit() is handed to NoteSpelling and gets the accessible name "Note". The keyboard handling moves focus between them. In the short text, Enter, Page Down and Down jump to the body. In the body, Page Up or Up with no shift and the selection at 0 jump back. setNote, noteAsHeld, lookAndTexts, setReadOnly, layoutFields and eventFilter all index the same array. So do loadFile, importFile, saveTextAs, printNote and applyTitleAndShortText in the window's file-handling code.

Nothing is broken. The trouble is only that "txtInfo" doesn't describe the array's contents. The public accessor txtInfoControl(int) spreads that name into the benchmarks and the recovery tests. I want the member to be m_fieldEdits and the accessor to be fieldEdit(int). "Field" is already the word the code uses, in layoutFields() and its comment about the short text and the body. "Edit" matches NoteTextEdit.

I considered giving the two controls separate members, such as a shortText and a body pointer. That would read better at each call site. But setReadOnly loops over the array, setNote walks both with an index against a parallel texts[2], and the public accessor takes an index that tests already pass as 0 or 1. Splitting them would reshape those paths and every caller. A straight rename keeps the array, its type std::array<NoteTextEdit *, 2>, its {} initialisation, and the static_cast<size_t> indexing exactly as they are. So that is what I'll do.

Everything that names the member or the accessor has to move together, or the build breaks. That means the header's member declaration and inline accessor, both NoteWindow source files, the benchmark functions that type into or write a large note, and the Recovery tests that fetch the body or short text to type or set text. I'll search the whole project for both old names afterwards, since other tests or the main window may call the accessor too. The accessor's comment says it serves the main window as well as tests, so that caller still needs a look. Comments mentioning the old name need updating as well.

One unrelated oddity turns up in buildTextControls. The clipboard's dataChanged is connected to prepareEditMenu twice in a row, so the menu is prepared twice on each clipboard change. That is harmless but redundant. It doesn't belong in a rename, so I'll leave it for a separate fix and not widen this one.

No new test is needed, because the behaviour doesn't change. The existing Recovery tests and benchmarks already reach the fields through the renamed accessor, so compiling them and seeing them pass is the check. A small test that fieldEdit(0) caps text at kShortTextLength and fieldEdit(1) is the body would pin down what each index means under the new name.